Several source and test files have lines that run well past 100 columns, a few `case` labels that carry their statement on the same line, and at least one one-line function body. This makes side-by-side review and diffs hard to read, and the style differs from file to file. I want these files brought to one consistent layout, with lines kept within 100 columns, so that reformatting noise stops appearing in future changes. Behaviour must not change at all: the same tests must pass, and randomized tests must produce the same sequences.

In the filter-matcher test file, many lines go past 100 columns. Examples are the `kAlphabet` and `kPatterns` initializers, the `LogTime` brace initializer in `RandomStamp`, both `snprintf` calls, the `ASSERT_EQ` lines with their streamed messages, and the `CMultiStringSearcher` constructor call. `RandomLine` puts each `case` and its `return` on a single line. The same habits appear in the other files that change alongside it: the long-line stream test, the `CFilterMatcher` implementation with its one-line `Before` helper and its `case FilterKind::Unset: break;`, the default `PassesEach` in the line-filter interface, and the benchmark's `main`.

I would rather let one formatter configuration decide the layout than wrap lines by hand. That means a 100-column limit, no short `case` labels on one line, short function bodies expanded, and long call arguments aligned after the open parenthesis, or broken after it with a continuation indent when they do not fit that way. A formatter applies the rules the same way in every file and can be rerun to check the result. Fixing only the worst lines by hand would leave the files inconsistent with each other, and the next edit would bring the noise back. So every file named above is reformatted in the same pass, and no logic changes in any of them.

The main risk is that a reflow changes meaning, so I check the token streams closely. `kAlphabet` has to keep all twelve entries in the same order, including the repeated `'a'` and `'b'`. Those repeats weight the distribution, and the index range `sizeof kAlphabet - 1` depends on the count. The special bytes `'\0'`, `'\r'`, `'\n'`, `'\x80'` and `'\xff'` must come through unchanged. The same holds for `kPatterns`: the rng picks from it by position, so changing its order would give different test inputs for the same seed.

In `RandomStamp`, the six `rng()` calls inside the `LogTime` braced initializer are evaluated left to right. Moving them onto different lines is harmless, but they must not be reordered. The column alignment the formatter adds there only inserts whitespace.

A few smaller points. The trailing `// not readable` comment on the `default` branch has to stay attached to that statement. The streamed messages after `ASSERT_EQ` have to keep their text. The `for` loop over the `"drop0"`…`"drop7"` literals must keep all eight strings. In the other files, the lambdas passed to `Cut`, `Select`, `Run` and `ForEachSpanHolding` must keep their captures and bodies. In the benchmark, the `if (big > 0)` statement becomes a braceless statement spread over several lines, and it must still guard only the single assignment. Any other files the formatter touches probably need the same check, and the formatter's own configuration is worth a look to confirm the column limit is 100.

No new test is needed, because nothing is meant to change behaviour. The existing suite is the check: the random-list agreement test, the `CMultiStringSearcher` occurrence test and the long-line streamed-versus-whole test should all still pass with their current seeds, which shows the inputs they generate are unchanged. It would also help to run the formatter a second time and confirm it leaves every file as is. That way a later check can enforce the style without producing surprise diffs.